The constant for the DSD idle pattern has a name that reads like a single-channel idle word. It is really a full frame word that carries the 0x69 pattern on both channels. The name should say that it is a frame word, so readers of the DoP packing tests and helpers don't confuse it with a per-channel or per-byte idle value. Its value and the packer's behaviour stay the same.

The header in the morrow::dsd namespace defines kDsdIdleWord as 0x69696969u. Its comment already says it is the idle pattern on both channels of a frame word, but the name hides that. Words in this code are frame words that feed DopPacker, and the DoP markers are separate byte constants (kDopMarkerEven 0x05, kDopMarkerOdd 0xFA). So "IdleWord" is ambiguous next to those. I'm renaming it to kDsdIdleFrameWord and keeping the value and the comment. Keeping an alias for the old name would only prolong the ambiguity, so I'm not adding one.

Every user has to follow the rename. That includes the DopPacker tests (the marker-alternation test that puts an idle word in every fifth slot, and the test that packs two idle words and expects 0x69 bytes with alternating markers) and the testWords helper that puts one in every seventh slot. Other references elsewhere in the project probably exist and still need a search. The expected byte sequences in these tests don't change, and that is the point: they pin down that the rename leaves the output alone.